When brivana is asked to change an .exe that is a self-extractor of a non-ZIP kind, for example ARJ's, it says the ZIP archive has no sound central directory. That message is misleading. The user should get the same self-extractor message that ZIP self-extractors already get.

ReportOldArchive switches on the OldArchiveFault the reader hands back. A ZIP self-extractor already comes back as kSelfExtractor and gets "This archive is a self-extractor: brivana does not change it." A stub with no ZIP behind it, like an ARJ self-extractor, carries no ZIP directory at all. The reader can only report kNoSoundDirectory for it, so the user is told about a broken ZIP directory in a file that was never a ZIP. I want to fix this at the reporting step, not in the reader. The reader truly found no directory, and deciding what the file is is a matter of wording. So when the fault is kNoSoundDirectory and the lowered extension of rw.path is ".exe", I turn the fault into kSelfExtractor before the switch.

LowerExtension lives in zip_internal.h, so that header needs including. A broken .zip still gets the central-directory message, and the extension check is probably case-insensitive through the lowering. The write test should add an "other.exe" made of the stub followed by plain text with no ZIP behind it. It should expect the self-extractor message, next to the existing walk.zip case that keeps the directory message.